Saving crawl state is slow when a crawl keeps many page and style-sheet bodies, because each kept body is compressed on every Put. The current compression level buys little extra saving for its cost, and the per-body setup adds more. Putting bodies should be noticeably cheaper. Stores already on disk must keep reading back unchanged, and new ones must remain readable the same way. A body whose stored bytes are damaged should still raise a clear error naming its URL. Other bodies in the same store should stay readable.

Today Put hands each body to qCompress at BodyCompression, which is 6. The stored blob is what qCompress makes: the uncompressed length as four big-endian bytes, then a zlib stream. Body reads it back with qUncompress. It treats an empty result as damage when the leading four bytes are not all zero, and raises EStateError naming the store path and URL. So on every Put we pay twice: once for a fairly high level, and once for setting up and tearing down a zlib state for each body.

On the level, pages and style sheets keep about 30% of their size at level 1 and about 25% at the default level. The default takes about two and a half times as long. A crawl store is a cache we rewrite often, so the few points of size are not worth that. I am dropping BodyCompression to 1 and rewriting the comment so it carries those figures rather than the old "a fifth or less" claim.

Lowering the level inside qCompress alone would leave the per-call setup, and for typical bodies that setup costs more than the compression itself. So I am keeping one deflate stream for the life of the store, held by TDatabase next to its prepared statements, and calling deflateReset before each body. I want to leave the on-disk format alone. Writing raw deflate or dropping the length header would mean a format bump and a migration, or a second read path. Instead the new compressor writes exactly the qCompress layout: length big-endian in four bytes, then a zlib stream. qUncompress then reads old and new blobs alike, Body needs no change beyond its comment, and Format can stay "1".

Edge cases. An empty body becomes four zero bytes, which qUncompress turns back into an empty array and which Body's damage check already lets through. A body of 0xffffffff bytes or more cannot carry its length in four bytes, and it would not fit zlib's 32-bit avail_in either. For that case I raise EStateError naming the URL instead of writing a wrong header. I size the output with deflateBound so one deflate call with Z_FINISH must reach Z_STREAM_END. Anything else is reported as an EStateError for that URL; on success the array is truncated to four plus total_out. If deflateInit fails there is no store worth having, so the constructor throws std::bad_alloc. The class deletes copying because it owns the stream, and the destructor calls deflateEnd. One shared stream assumes a TCrawlState is not used from several threads at once. That probably holds, but it still needs a look.

The compressor is built inside TDatabase, so opening a store now also sets up zlib. The source needs QtEndian and zlib.h, and the build must link zlib directly rather than only through Qt. That is worth checking in the project files.

For tests, the existing round-trip test, where entries and bodies come back as put, is the main guard that the layout still matches what qUncompress expects. It should cover bodies of several sizes, including an empty one. I also want a test that overwrites one URL's body with a nonzero length header followed by bytes that do not decompress. Body for that URL must throw EStateError, and a neighbouring URL's body must still come back intact. That shows damage stays local to its row and that the read-side check still fires on blobs the new writer did not make.